When a mini story line's notes dialog is closed, keyboard focus does not return to where the user was. On some setups, where no window manager hands focus back to the main window, it is simply lost. Keyboard users then have to find their place again. After the notes dialog closes, the focus should land back on the notes button of the line that opened it.

Right now `addBubble` connects each bubble's `notesRequested` to a lambda that captures `this` and the notes text and calls `openNotes(notes)`. `openNotes` creates a `MiniStoryNotesDialog`, wires its TTS and mp3 signals, and calls `open()`. Nothing says where focus should go when the dialog finishes. Qt's own restore probably works under a window manager that reactivates the parent window, but without one the main window isn't active again and focus ends up nowhere useful. So `openNotes` needs to know which widget to return to. I'll add a `QWidget* returnFocusTo` parameter, update the declaration in the header, and have the bubble lambda also capture `bubble` and pass `bubble->notesButton()`, which means including `QToolButton`.

On `QDialog::finished` I'll first call `activateWindow()` on the target's window, so the case with no window manager is covered, and then `setFocus(Qt::OtherFocusReason)`. I'm connecting with `returnFocusTo` as the context object rather than `this`. That way, if the bubble is destroyed while the dialog is open, the connection drops and the lambda never touches a dangling pointer. The existing notes test should then check, after the close button is clicked and the dialog is gone, that `QApplication::focusWidget()` is the first bubble's notes button.